The preset-text tests have grown a layer of narrow checks that mostly restate what neighbouring tests already establish. These are the checks on the exact stored fraction of each readable value, on letter case in names and choices, on program order, and on re-parsing. Each small wording or rounding change in the parser means editing several tests that say the same thing. I want this file trimmed to the tests that pin behaviour a user or host would notice. The same pruning is happening across the other preset, state and reverb suites, so the suite stays readable and cheap to maintain.

The file tests `PresetSource`, which turns a readable preset text such as `kConcert` into `StoredProgram` records. Several tests parse that text and then inspect the result. `ReadableUnitsBecomeHostValues` asserts the raw normalised value of almost every parameter: lid at 0.875, reverb type as 3/7 + 1/14, volume at 0.5, the three gains, and so on. `StoredValuesLandOnTheWrittenSettings` takes the same program through `applied()` and checks the resulting `PianoSettings`, for example bassGain 1.5, midGain 1.0 and highGain 0.8. The first test fixes the internal encoding. The second fixes what the synth actually ends up with, and that is the part that matters.

The first test is a problem because it ties the file to the exact host-value mapping. Any change to how a choice maps onto the 0..1 range, even one that still lands on the same settings, breaks it while the settings test keeps passing. So I'm removing `ReadableUnitsBecomeHostValues` and keeping the settings-level check. I weighed rewriting it against `PianoSettings` instead. That would mostly duplicate `StoredValuesLandOnTheWrittenSettings`, so removing it is cleaner.

The remaining three go for similar reasons. `NamesAndChoicesIgnoreLetterCase` checks case-folding through two hand-edited lines. `ProgramsKeepTheirOrder` checks that a second block's name lands at index 1. `ParsingAgainStartsAfresh` checks that a failed parse followed by a good one leaves one program and an empty `error()`. `FaultsNameTheirLine` stays. It already asserts that after each bad row `programs()` is empty and `error()` matches, which probably covers much of the reset concern. Ordering and multi-program parsing are probably still exercised by `ShippedSourceGivesAtLeastEightDistinctPrograms`, since the shipped source has at least eight programs. I should still confirm that test looks at more than the count and distinctness before I count on it. Case-insensitivity loses direct coverage. I accept that, but I'll check whether the shipped preset text relies on mixed case. If it does, the factory test guards it indirectly.

Things to watch: `withLine` and possibly other helpers in the anonymous namespace may become unused once these tests go. `FaultsNameTheirLine` looks like it still uses `withLine`, but I need to verify that. If any helper ends up dead, the compiler may warn about it and the helper should go too. The other suites are being pruned in the same spirit. The programs-and-state tests lose the name-truncation, raw-presets, NaN-parameter and short-file cases. The reverb tests lose the construction-defaults, noise-range, tap-timing, cross-mix and cutoff-clamp cases. The presets-file tests lose the exact-layout, round-trip and largest-count cases. Helpers such as `writeRawPresets`, `MakeProgram`, `FirstAbove` or `program()` may need a look for the same reason.

What must stay pinned here: a valid text yields programs whose applied settings carry the intended values. Every malformed line yields a named error and no programs. The shipped factory source yields at least eight distinct programs. After the removal, the file should still build, and the remaining tests still need to be run to confirm they pass unchanged.